When a skinned MDI child is maximized and then restored, its title bar keeps showing the restore glyph in the maximize button slot. The button should show the maximize glyph again as soon as the child is back to normal size. Otherwise the frame tells the user the wrong thing about the window's state.

The frame layout in TProviderHost builds its Rules from the border style, the provider's border icons, and form->GetWindowState(). The title buttons follow those rules. The trouble is timing. The form only learns its new window state from the WM_SIZE that ends the restore, but the system has the frame painted before that message arrives. So the paint still sees wsMaximized and draws the restore glyph. Nothing repaints the slot afterwards, so the stale glyph stays.

Rather than forcing an extra repaint after WM_SIZE, I'll take the state from the window itself. A small helper will report wsMinimized when the window is iconic, wsMaximized when it is zoomed, and wsNormal otherwise, and the layout rules will use that. When there is no handle yet, or the window is not visible, the helper falls back to GetWindowState(), because the window's own flags tell nothing useful before it is shown. The test should show a skinned child and record the maximize slot's pixels. It then sends SC_MAXIMIZE and waits, sends SC_RESTORE and waits, and expects the slot's pixels on screen to match the first capture. For that, the screen-pixel helper needs to accept a window other than the frame.